The update program reads the install's keys from a single name: the install folder's text with the key file name appended. When the folder is stored without its final backslash, that is not the key file inside the folder, and a key kept in either place should still make a signature required. A folder or a dangling link at the key's name is currently taken as "no key file" rather than as a failure. The manifest is also hashed from the open file, not from the bytes that were loaded. The update should be judged from what was actually read.

Today VerifyUpdate takes the manifest as an open CFile and a single szKeyPath. It reads that one key file through ReadSmallFile, which reports READ_ABSENT whenever opening fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Later it hashes the manifest by reading the open file again with Sha256OfFile. The keys stay in a local vector, and the caller only sees the strKeys summary and the verdict text.

There are two separate problems. The first is the key location. The caller builds szKeyPath by appending the key name to the install folder's text as it stands. When the registry value lacks a final backslash, that name sits beside the folder, not inside it, and the key file inside the folder is never looked at. The second is how absence is decided. An open that fails with "not found" does not prove that nothing is at the name: a dangling link, for example, gives that error while its entry still exists. So I keep READ_ABSENT only when GetFileAttributesA also returns INVALID_FILE_ATTRIBUTES. Anything else that cannot be opened is READ_FAILED. The comment should say that non-regular files are also refused at open; I think that happens in the file services, which I still need to confirm.

For the keys, VerifyUpdate will take a vector of names and read each one. I skip a name that repeats an earlier one, so the same name is never counted twice. Absent names are skipped. A name that cannot be read or is malformed refuses the update, and the message now quotes which name it was. The keys from every file are pooled in order. strKeys reads "no key file" when none was found, the key count when there was one file, and the count "in N key files" when there were several. Because key numbers now run across the pooled list, the message for a bad curve point says "a key file is malformed" rather than "the key file". I keep the keys and the signing key's 1-based index, nSigner, in the result so a caller can report them. I considered having the caller loop over the paths and merge results. That would split the refusal rules between two places, so the loop belongs in VerifyUpdate.

For the manifest, I take the bytes that were already read as a std::string and hash them with Sha256Of. The hash then matches exactly what was parsed into pEntries. The only remaining failure is that the system offers no SHA-256, so the message changes to say that. The header no longer needs to declare CFile.

Elsewhere, Run::Execute has to read Updateinf.dat once into a string and close it. It also has to build the candidate key names: the name inside the folder with a backslash added, plus the name as the uninstall rule gives it when the two differ. The header comment should describe the new contract. The offline checking tool should call the same judgement, so its verdict cannot drift from the program's.

Tests should cover these cases:
- Two equal names read once.
- A key present only at the second name makes a signature required.
- A folder, or a dangling link, at the key name refuses the update and quotes that name.
- The pooled strKeys text for one and for two key files.
- nSigner points to the right key in the pooled list when the signer's key is in the second file.
- A catalog whose manifest hash differs from the loaded bytes is refused.